When the app starts from an installed package, it leaves behind any desktop entry files an earlier start from a build folder wrote into the user's data home. Those user copies shadow the package's own entry and name a different program file. Starting the installed program should clear them, so the package's entry takes effect.

Today RegisterForUser, seeing RunsFromInstalledPackage(programFile), sets bSkipped and returns right away. That is right for a clean data home. But if a build-folder start registered first, its files in the user's data home win over the package's entry and launch the build's binary. UnregisterForUser already knows how to take the user's copies away and returns what it removed and what it left. So in the installed path I call it, move its removed list into a new removed field on DesktopRegistration, and move its left list into problems. bSkipped still means "nothing written". The header comment should say this, and should also note that a later build start writes the files again.

For the test, I extend the existing shadowing case. First register from Program(), then from the prefix's bin/airwright. The second result should be skipped, with written empty and removed holding 3 entries. None of the files that DesktopFilesForUser lists for Program() should remain. The earlier check that a clean data home stays absent still holds.